The station needs to move files to and from the device: upload a file, download one, follow its progress, and close the transfer cleanly. Today the SDK layer our tests run against answers "not supported" to every upload, download, state and close call, so no transfer logic can be exercised or checked. We want transfers that run from start to a final state. Success must be reported only when the device says the transfer is done. Failed, aborted and other outcomes must each get a distinct error, and the transfer handle must be released exactly once.

In this file, every SDK entry point is a thin stub. It passes its name and integer arguments to Runtime::instance().enter, returns the failure if enter reports one, and otherwise fails with NET_DVR_ERR_NOT_SUPPORTED. The pointer arguments are cast to void and never touched. NET_DVR_GetUploadState and NET_DVR_GetDownloadState never write pProgress. The transfer calls also come in two failure flavours. The start and state calls return through failHandle, while NET_DVR_UploadClose and NET_DVR_StopDownload return through failWith.

The transfer code I'm adding starts a transfer and then polls its state until the SDK reports something other than 2. It treats 1 as done, 4 as aborted and anything else as failed, then closes or stops the handle. Against these stubs the start always fails. The success path, the poll loop and the close-once rule can never run. So the upload and download family has to leave this catch-all file and live where its behaviour can be driven. A start needs to hand back a handle, and a state call needs to report a scripted sequence of states and progress values. I'm also taking NET_DVR_GetDVRConfig and NET_DVR_SetDVRConfig out of here. They probably belong with the configuration calls in their own unit, but I still need to check where they end up. Every removed export must be defined exactly once somewhere else, or the build loses symbols that callers and the export list expect.

I could patch the stubs in place with special cases, but this file's pattern is uniform: enter, then refuse. Adding state-keeping logic here would mix a scriptable fake into a list of plain refusals. A separate unit for the transfer calls keeps the stubs simple and gives transfers one place for their handle and state bookkeeping. The new implementations should still go through Runtime::instance().enter with the same names and arguments, so that existing failure injection keeps working. They should also keep the failHandle versus failWith split, so callers see the same return conventions as before.

The poll loop has no pause and no time-out. A fake that answers 2 forever would hang the test and keep a core busy. Every scripted sequence must therefore end in a non-2 state, and the default behaviour should probably finish rather than stay at "running". The state call must write the progress pointer, because the transfer code records the progress word from the last poll. The file name goes to the SDK as writable text that must be NUL-terminated, copied from the caller's path up to its first NUL.

On the caller side, a start failure has no handle. It must not lead to a close or stop, and it must set the last error to 50 together with the SDK error. State 4 gives 69 with 8206, and any other final state except 1 gives 69 with 8205. Only state 1 returns true.

Tests should pin down each of those error outcomes: start failure, state 1, state 3, state 4 and an unexpected value such as 0. Each should also count close or stop calls, expecting exactly one after a successful start and none after a failed one. One more test should run several 2 states before the final one, to confirm the loop keeps polling and keeps the last progress. Finally, the path handling should be checked with an embedded NUL, so only the part before it reaches the SDK.